The free functions in the tamrik namespace follow two naming styles. Some are already lower camel case, such as chanceLegend, rowViews and firstUnshowable. Others are PascalCase, such as SheetFromEvaluation, FillVerdict, ChanceLabel, ChanceKey, MarginText, NeededText, YearsText, ChanceRuleText, DecideChance and Hundredths. The PascalCase ones should be renamed to lower camel case so every namespace-level function reads the same way. Behaviour must not change. All callers, in the Qt model and the JSON and text output, must keep building.

In this file, SheetFromEvaluation builds a WorkingSheet and ends by calling FillVerdict. FillVerdict formats the year ranges and fills chance, chanceRule and margin from ChanceLabel, ChanceRuleText and MarginText. Those helpers are declared elsewhere and are being renamed at the same time. If I rename only this file's two functions, it stops compiling against the renamed helpers. So I rename sheetFromEvaluation and fillVerdict here, and I switch the three calls to chanceLabel, chanceRuleText and marginText. The bodies stay exactly the same: the same "0.00" formats and the same fallback to sheet.lastYear when evaluation.lastYear is empty.

I am doing a plain rename with no wrappers or deprecated aliases under the old names. The project seems to be a single application, so there is probably no outside code that needs the old spellings. Leaving both spellings would undo the point of the change. The declarations for sheetFromEvaluation and fillVerdict in their header, and every caller, still need to be checked and updated. A leftover call to an old name would only show up as a link or compile error. Class members such as FacultiesModel::DetailsText and cellText are outside this change and keep their names. No new test is needed: the existing tests just have to build against the new names and produce the same sheets, labels and JSON "chance" keys as before.